When two identical USB serial adapters with no serial number are plugged in, a terminal that lost its adapter can reopen the wrong one, because both match by vendor and product. The terminal should take back the adapter at its own path, and only accept a serial-less adapter anywhere when it is the only one of its kind.

Today findAdapter walks the port list and returns the first entry whose adapter passes sameAdapter. With a serial number that is unique enough. Without one, identity comes down to vendor and product, so two identical adapters of the same model look the same. Which one the terminal reopens then depends on the order of the port list. I want to keep the rule that an adapter is found by what it is and not by where it was, but only while that identity actually singles out one device.

So I collect every match. One match, or a set identity that has a serial number, returns the first match as before. With several serial-less matches, I use findPort at the terminal's path and accept that entry only if it is among the matches. Otherwise I return null, so the caller waits.

The only caller, openTerminalSerial, passes serialDeviceName(m_settings). The header comment needs to state the new rule. A test should plug in two such adapters and check that the one at the configured path is chosen, and that none is chosen when that path holds neither.